In single-precision Davidson runs, the energies reported for the returned eigenvectors are not accurate enough. Today λ is computed from a residual built out of stored float products H x. The float rounding of H x, of order ε·‖H x‖, enters λ directly. That error can exceed the spread of the low levels and can even put λ below the lowest eigenvalue of H. Each returned energy should be the energy of the returned float vector to double rounding, with a true residual computed the same way. The double-precision path must keep its current results.

The present helper `rayleigh_quotient` takes x and a residual r = H x − θ x as two views of the same type. It forms ⟨x|x⟩, Re⟨x|r⟩ and ‖r‖² with `real_dot_in_double`, then returns θ + Re⟨x|r⟩/⟨x|x⟩ and the true residual √(max(‖r‖² − shift²·⟨x|x⟩, 0)/⟨x|x⟩). When ⟨x|x⟩ is 0 it returns the shift as 0 and the residual as √‖r‖². Widening the dots to double does not help when r itself is a float vector. Its elements already carry float rounding of H x, and that rounding reaches the shift unchanged.

For float I want r never stored at all. The Hamiltonian's `shifted_norms_in_double` can form each (H − θ)x element in double, row by row, in one pass that holds no dimension-long double vector. I am extending it to return Re⟨x|z⟩ (`xz`) alongside `xx` and `zz`. I'll move the arithmetic that turns the three sums into λ and the residual into `rayleigh_quotient_of_sums`, so both paths share exactly the same formula and the same guards for ⟨x|x⟩ not above 0 and for a negative difference under the root. The view-based `rayleigh_quotient` keeps its behaviour by calling it. The new `rayleigh_quotient_in_double` takes H, a raw `std::complex<float>*` and θ. This file now needs `<complex>` and the matrix-free Hamiltonian header.

The caller in `finish` has to skip building R for float and reinterpret E[p] as `std::complex<float>`. Since H there is the frame H − s·1, it must add `diagonal_shift()` back to λ. Tests should check three things. Float λ agrees with a double reference to double rounding. λ does not fall below E₀ by more than that. The double path is unchanged.